The shell code keeps duplicate copies of small helpers. Several files each define their own private routine that writes a line to stdout and flushes it. The game-move code also works out the en-passant square after a double pawn step inline, and the style-book loader does the same. These copies have to be kept in step by hand, and a fix in one can easily miss the others. I want one shared definition of each behaviour used everywhere, with no change to output text or game behaviour.

At the moment this file has its own static PutLine that writes the text, a newline, and flushes stdout. CheckResign, ThinkAndMove and UndoMove use it for "resign", the move summary, and "Error undo: no moves". The pondering and thinking-output files carry the same helper, and the game-end file repeats its body inside Announce. CompleteGameMove sets EpSquare with an inline branch: for a double step it takes MoveFrom minus 10 if White is to move, plus 10 otherwise, and 0 for any other move. The search header has a templated EpSquareAfter<Us> doing the same thing, and the style-book code repeats the branch again.

I'll put one PrintLine in a shared output header and use it in all these files. In this file I include shell/Output.h, delete the local PutLine, and switch every call to PrintLine. For the en-passant square I'll use a colour-free EpSquareAfter(m) in the move header. It returns the midpoint of the from and to squares. A double step moves two ranks, which is 20 on this board, so the midpoint is the square that was passed over for either colour. That means the function no longer needs SideToMove, and the template version can go. Any callers of the template still need checking and converting.

Nothing visible to users should change. The output text stays the same and the lines are still flushed, as long as PrintLine really does flush. Tests should check that EpSquare after a white and a black double step matches the old ±10 values, that it is 0 after an ordinary move, and that "resign" and the undo error still come out line by line.